A syntax list file is read twice: once to count its lines, then again line by line as the batch goes on. If someone edits, shortens or replaces the list while a long run is under way, the run either fails partway with a read error or picks up entries that were not there when it started. A list should be read once, when the run starts, and that snapshot alone should drive the run. Later changes to the file must not affect a run already in progress. Directories, paths with a NUL byte and other non-list paths must still be refused with an error.

Today `ReadAllLines` in these tests mirrors how the run consumes a list. It opens a `SyntaxListFile`, calls `CountLines`, which returns a `std::int16_t`, and closes it. Then it opens the file a second time and calls `ReadLine` that many times before checking `AtEnd`. The existing test `ReadingPastTheEndOfAShrunkenFileFails` pins down what happens when a reader reads past the end of the file: `ReadLine` throws `std::runtime_error`. So the run depends on the file staying unchanged across two opens. Probably it also depends on it staying unchanged for as long as the second reader is consumed during the run. That is why a mid-run edit can break or alter the batch.

I could keep the two-pass reader and make it tolerant of a shrunken file, but it would still see a file that changed between passes. Reading the whole list once through the file-system service that `RunServices` now carries, and splitting it into lines in memory, removes that window entirely. It also lets planning read the list once, name the outputs and check them before anything runs. So the test helper becomes a single read through `LocalFileSystem` followed by a split into lines. The test for the directory and NUL-byte path moves onto that read, and it still expects `std::runtime_error` for both. The refusal of FIFOs and devices at once stays covered by its existing test.

The shrunken-file test no longer describes anything real, so it goes. In its place I want a test that edits the list during the run. Using the recording engine's script hook, on the first `RunSyntaxFile` call the test rewrites `list.txt` to hold a single different entry. `RunSyntaxFile` must still be called exactly for `/s/a.sps` and then `/s/b.sps`, and never for `/s/x.sps`. That pins down that the list is read before the first engine call and never again.

Other places change with this. `RunRig` has to supply a `LocalFileSystem` to `RunServices`. The list benchmark should time planning rather than the two-pass reader. Its old no-op engine classes give way to the tests' recording rig. `ReadEntries` now takes plan rules and a file system, so its callers need updating. I still need to check any remaining users of `SyntaxListFile` elsewhere.